Rebuilding the level's NPC list today leaks or clobbers the human actor list that already exists. Callers, including the placement test, have to free it by hand first. Building the NPCs should safely replace whatever list is there, so it can be called on a level that already has one.

Right now the level's NPC builder, initSceneActorsNPC, allocates a fresh array into actors[ACTOR_TYPE_HUMAN] without looking at what is already there. The test fixture makes an empty list, so the placement test has to delete[] it and null the pointer itself before calling the builder. Any other caller would leak the old array and the actors in it. I'm renaming the builder to InitNPCs. Before it allocates, it will delete each existing human actor up to nb_of_actors, delete[] the array, and reset the count to zero. That keeps ownership in one place instead of making every caller clean up first.

In this test I drop the manual cleanup and call InitNPCs directly. It should still return 0 and produce five humans, which shows that replacing an existing list works. The fixture's list is empty, so the per-actor deletes don't run here. A list that already holds actors probably needs its own check.